The screenshot tool still drives the program through the old AppController. It reaches into the concrete window types to take its shots: it calls frmstartftp::Command1_Click and reads Frmsetteiftp directly. The app now starts through a Program that runs on a toolkit, and the tool should follow that entry point instead. It should still write main-window.png and settings-dialog.png, route any message box to stderr, and use the fake internet. This keeps the screenshots in step with how the real program starts.

Today the tool fills AppController::Options with a FakeInternet, a message_hook that prints to stderr, and an empty on_end, then calls start(). It saves controller.main_window() and clicks Command1 on that window to open settings. It then saves controller.settings_dialog(), typed as Frmsetteiftp. That ties the tool to the concrete frmstartftp and Frmsetteiftp classes and to startup.h. The rest of the app is moving to Program plus a toolkit, as the tests' new FtpState/UploadJob shape and start(Settings) fixture suggest, so this caller has to move too.

The message hook leaves the options and goes through set_message_box_hook, which probably lives in the form support header. I install it before the program starts so first-start messages still reach stderr. A QtToolkit gets an empty quit callback, the same role on_end had. Program::start() still gates the exit code. I use program.open_settings() rather than pressing a button on the window. Program hands back interface pointers, so I dynamic_cast them to QWidget* for saving. If a cast yields null, save needs a look to confirm it fails cleanly and does not crash. The settings file is written as before, and both shots must still be produced with exit status 0 only when both save.